The block-sorting decoder has three problems. Where a stream ends is loosely defined. Its output is copied again each time it grows, so a large decode needs well over its output size in memory. Running out of memory escapes as an exception instead of refusing the stream the way damage does. Streams should end cleanly where a block has no payload. A decode should need about its output plus the work memory, and a failed allocation should be reported as a refusal.

Today DecodeBlock returns a bool, and the decode loop probably appends each block's output straight into a growing buffer. Every time that buffer grows, the bytes already written are copied again, which roughly doubles peak memory on large inputs. The bool also cannot separate "this was the last block" from "refuse the stream". I'll turn the return into a three-way BlockRead of Decoded, End and Refused. The stream then ends at a block with no payload, whether that is the input's end or a header (or a few bytes) with nothing after it. Damage or a failed allocation gives Refused. Each block decodes into Block_.In, and finished blocks wait as pieces that are copied into the output once at the end. I prefer this over reserving up front, because the final size isn't known until the last block is read. The header comment has to say all of this.

The range decoder reads a few bytes past a payload. The encoder must therefore finish each payload against the bytes the decoder will actually see there: a 0 guard, then the next block's second and third bytes. To know those, blocks are built last-first. The archive extractor should also catch bad_alloc. Tests should cover trailing header-only input, a multi-block round trip, and allocation failure reported as refusal.